On machines without a GPU, WebGL in the launcher's page is drawn by Mesa's software renderer. That renderer starts one thread per core, which costs the web process about 15 MB more memory just for the animated background, though a single thread draws it fast enough. The web process should use one renderer thread. The game and anything else the launcher starts must still get the user's unchanged environment. A value the user has set must be respected.

Today build_window takes the default WebKit context and builds the view without touching the environment, so llvmpipe in the web process uses its default of a thread per core. The web processes start while the window is being built and take their environment from the launcher. Setting LP_NUM_THREADS=0 for the whole program would reach the game and every other child, and that is not wanted. So I set it only around build_window, using a small RAII guard. It sets the variable only if the user has not already set it, and the destructor unsets it only if the guard was the one that set it. A GPU driver ignores the variable, so nothing changes on real hardware. setenv is not thread-safe, but this runs during window setup. Whether other threads are reading the environment at that point probably still needs a check.

The window test should clear LP_NUM_THREADS before it runs. While the page is running, it should check two things. The launcher's own environment must no longer have the variable. Exactly one WebKitWebProcess child, found through /proc by its 15-character comm name, must be there, and it must have started with the value "0". That needs test helpers to list child processes and to read a process's environment.